Several engine files each declare their own copy of pi, and one uses std::numbers::pi instead. The given-area solver and the stretch search are also tied to the exact zone type. Pi should be defined once, and these solvers should take the layering zones that callers now build from the entered layering.

Right now this solver keeps a file-local kPi. The analysis file next to it has an identical copy, and the study-value code divides the circumference by std::numbers::pi. Three spellings of one constant invite drift. The obvious move is to include model/unit_constants.h and drop the local constants. That header is probably where kPi is meant to live; I need to confirm it declares it inside namespace vendrix, so that unqualified kPi in the anonymous namespace still resolves. Swapping std::numbers::pi for the shared constant also lets <numbers> go. The value should be identical, so results should not move.

The zone type changes alongside. Both solveTubeForArea and the AreaOfTension functor take const ExactZones&, and so does StretchSteps. They should take const LayeringZones& instead. searchStretch should build its zones with layeringZones(enteredLayering(input)) rather than exactZones(input). Every other caller of solveTubeForArea still needs a look so it passes LayeringZones. I would keep the area search itself unchanged: the log-tension bounds and the tolerance stay the same. A test should pin that a known circumference and area still give the same tension and stretch as before.